The calendar dialog's header and source do not follow the project's formatting style. In the header, access specifiers and the Qt signals section sit flush with the class keyword instead of being indented, and short setters like setToday cram several statements onto one line. In the source, single-statement if bodies share a line with their condition and some calls run past the line-length limit. This should all be brought in line with the style everywhere else so automated format checks pass and diffs stay clean. Behaviour must not change.

The header for MonthPage, YearView and frmCalendar puts public, protected, private and signals at column zero. setToday is a one-liner holding two statements, assigning m_today and calling update(). The implementation file has the same pattern: early returns written on the same line as their if, such as the invalid-date checks in setValue and the click lambda, the m_refreshing guard in pageSelected and the range check in paintCell. A few statements are also too long, notably the selectionChanged connect in the YearView constructor and the "Heute: " label text in refresh.

I'll apply the project's formatter configuration rather than hand-edit, so the result matches what a format check produces. The settings implied are an access-specifier offset that gives a two-space indent, no multi-statement functions or short if statements on a single line, and wrapping at the column limit. Expanding setToday into a block keeps the same order, first the assignment and then update(), so the view still repaints when a test fixes the date. Each wrapped if keeps its condition and body exactly as they were.

There is no logic change, so no new test is needed. I'll confirm that everything still builds, paying particular attention to moc, because it has to keep recognising the indented signals label. I'll then run the existing calendar tests unchanged to confirm identical behaviour. The remaining source files should probably get the same treatment so the style check passes everywhere.